When the left button goes down on the canvas window's border, the window enters a resize drag even if the cursor position or the window rectangle cannot be read at that moment. The drag then follows starting values that were never filled in, so later mouse moves can move or resize the window unpredictably. A border press whose starting point cannot be read should start no drag, leave the window where it is and not capture the mouse.

Right now chrome_button_down checks that the hit code is a border code, then sets chrome_drag_active and chrome_drag_code. It calls GetCursorPos into chrome_drag_cursor and GetWindowRect into chrome_drag_rect, ignores both return values, then captures the mouse and sets the resize cursor. If either call fails, the drag runs from a stale or zeroed start, and every WM_MOUSEMOVE measures its offset from that start. The fix is to read both values into locals first. If either call returns FALSE, the function returns std::nullopt, the same result as a non-border press, so the message goes down the ordinary path. Only when both succeed does it mark the drag active, store the values, capture and set the cursor. Clearing the drag state after it is set would be worse, because SetCapture and the cursor change would already have happened. Writing straight into the window fields would also leave half-written state behind.

The test should make each call fail in turn, using a traced loop over GetCursorPos and GetWindowRect, and restore the platform calls after the press. For each failure it should check that chrome_drag_active is false and that the window does not hold the capture. It should then move the mouse 100 pixels to the right with the button held and confirm that all four edges of the window rectangle are unchanged, then release the button.